The `--timeout` option of `specline-host run` accepts text it should refuse. "nan" and "inf" get past the check and reach the millisecond conversion. Values above a million seconds are quietly cut down instead of rejected. A tiny positive value such as 0.0001 rounds to no wait at all. The error line for a bad or huge value can also come out unreadably long. I want the option to take only a decimal number of seconds above 0 and at most 1000000, to the nearest millisecond but never zero. Anything else should fail with exit code 2 and one short line that names the option and quotes the text given.

Right now `--timeout` is bound to a double, checked with `CLI::PositiveNumber`, and later turned into milliseconds with `llround(std::min(timeoutSeconds, 1e6) * 1000.0)`. Several inputs slip through this. As I read the check, it rejects a number only when it is at or below zero, and `nan <= 0` is false, so "nan" probably passes. Then `std::min(nan, 1e6)` hands back the nan, and `llround` of nan is not a usable count. "inf" passes the check and is clamped without a word. So are values like 1000000.5 or 1e300: the user asks for something and silently gets a different wait. A value like 0.0001 passes as positive, and 0.1 ms rounds to 0, so the run gets no wait at all. For huge inputs the validator's complaint may also spell the number out at great length, which is why I want the error line capped.

The real cause is that the check and the conversion live in two places and disagree about what a valid timeout is. I'll put both in one function, `host::ParseTimeout(std::string_view)`, declared next to `RunCommand`. It returns an optional `std::chrono::milliseconds` and is empty for any text it won't take. `main` then keeps the raw text in a `std::string` with default "30". A custom `CLI::Validator` calls `ParseTimeout` and, on failure, says "a number of seconds above 0 and at most 1000000 is needed, got '<text>'", quoting the text exactly as typed. After parsing, the same function produces `runOptions.timeout` via `.value()`, which cannot fail once the validator has passed. The limit becomes a named `kMaxTimeoutSeconds = 1e6`, and the help text reuses it, so the help and the error can't drift apart.

Inside the function I'll use `std::from_chars` for the double, because it takes no leading whitespace and needs no locale, and requiring `ptr == end` rejects "5s" and " 5". It doesn't take a leading '+', so I strip exactly one; "++5" and a bare "+" still fail. `from_chars` does read "inf", "nan" and "infinity". Instead of testing for them separately, I'll write the range check as `!(value > 0.0 && value <= kMaxTimeoutSeconds)`, which is true for nan and for both infinities. It also refuses "0" and "-0". Out-of-range text like "1e400" makes `from_chars` report an error, so it is refused too.

For the conversion, the value is at most 1e6, so times 1000 it stays within 1e9 ms and fits a long long. I'll round to the nearest millisecond, since 2.007 × 1000 lands a hair above 2007 and truncation would be fragile for values just below a whole millisecond. Then I take the max with 1, so that 0.0001 and even 5e-324, the smallest double above zero, still give 1 ms. A positive request should never turn into no wait.

The tests have two layers. In the existing bad-input table I'll add end-to-end cases for nan, inf, -inf, -5, 1000000.5, 1e300, 1e400 and "soon". Each must exit 2 on a single line that starts with "specline-host: " and quotes the input, and one of them checks the full message text. I'll also add a length cap of 300 characters to every case, so no value gets printed with hundreds of digits. Giving `ErrorCase` a `PrintTo` that prints its name keeps failure output readable.

Then a direct table for `ParseTimeout` pins the rules. Accepted: 30, 0.5, +2, 2.007 → 2007, 1.0004 → 1000, 1.0006 → 1001, 0.0001 → 1, 5e-324 → 1, and both 1000000 and 1e6 at exactly 1e9 ms. Refused: just past the limit, huge, zero, negative zero, negatives, nan, NaN, inf, infinity and -inf, empty, a bare sign, a double sign, leading space and trailing junk. That needs the run-command header and `<optional>` in the test file.